The drive info sheet rebuilds the rows of every open section on each refresh, even when nothing in them has changed. On a frequent refresh this throws away and recreates widgets for nothing. That costs work, and it can make open sections flicker or drop hover and tooltip state. An open section should rebuild its rows only when what it shows has actually changed.

Today `DriveInfoSheet::refresh` passes only a summary string to each of the six sections. `MAMGroup::refresh` clears and refills the body whenever the group is expanded, so an open section is torn down every time. I'm giving `refresh` a second argument, a content key, which is a text that changes whenever the rows would. The group remembers the key it last built with and skips the rebuild when the new key matches. A structural comparison of row structs is the other option the code suggests, but a string built by `rowsContentKey` works for every section alike. It also lets extra content ride along through the `more` text. When the group is concealed it must forget its key, since the rows are gone by then. An empty key keeps the old always-rebuild behaviour.

The errors section also shows TapeAlert lines beside its rows, so its key has to include them. I join each line's id, text and colour role with separator characters. Otherwise a new alert would leave the section stale. The cost is that the row lists are computed on every refresh just to build the keys. That seems cheaper than rebuilding widgets, but it still needs a look. A test should pin down three things: an unchanged drive keeps the same row widgets, a changed value or a new alert rebuilds them, and close-then-open rebuilds them.